Opening a file named ".xml" (any letter case) should read it as XML data into a new workbook. Today every file is treated as a workbook package. Reading arbitrary XML needs two things the XML helpers don't offer: the namespace URI an element's name resolves to, and the full text inside an element, including text in its child elements.

The XML helpers today match elements and attributes by local name only. That is enough for package parts, whose prefixes are fixed. Plain XML data is different: I probably need to know which namespace an element really belongs to, and to collect the text of mixed or nested content. pugixml does no namespace processing, so I resolve it by hand. I take the prefix before the colon in the element name, or use the default "xmlns" when there is none. Then I walk from the node up through its parents until an attribute with that declaration name appears, and return its value. If nothing is found, I return an empty view. The view points into pugixml's storage, so it lives as long as the document does.

For innerText I join pcdata and cdata children and recurse into child elements. Comments and processing instructions are skipped. Tests should pin down a few cases: the default namespace, a prefixed name declared on an ancestor, an inner redeclaration overriding an outer one, an undeclared prefix giving an empty result, and CDATA mixed with nested element text.